The console simulator always starts its weather at the moment it starts sending. A program that reads the line therefore has no past to work with: it cannot show trends or the past hours, and cannot test how it picks up from an existing Wetterlog. I want a `--history FILE` option. It should write the weather of the three hours before the start to FILE as a Wetterlog, one line every five minutes. The simulator should then carry on sending that same weather, with no jump, and the console clock should still show the PC's time, or the `--clock` moment if one is given, when live sending begins.

Right now `run` opens the line, the capture and the truth files first. Only then does it build the `ConsoleSimulator`, with `clockStart` set from `c.clock` or `SystemClock().now()`. The loop pulls `simulator.next()` and paces each transmission by `t.at / c.speed` from the moment sending starts. Nothing the simulator produced before that moment is ever seen, so any past has to be invented somewhere else, and invented weather would not join up with what is then sent.

I don't want a second, separate model for the past. I want the same simulator to cover the past hours. So the console clock starts `lead` seconds before the live moment: `consoleStart = addSeconds(live, -llround(lead))`, where `lead` is `HistoryLog`'s `seconds` when a history is wanted and 0 otherwise. A `writeHistoryLog` helper runs the simulator through those hours, writes the log and hands back the first transmission still due. After that, each new transmission has `lead` taken off its `at`. The live stream then starts at time zero with the clock reading `live`. Without `--history`, `lead` is 0, `consoleStart` equals `live`, and nothing changes.

Two ordering points matter. First, the simulator and the history must be built before the line is opened, so that a reader waiting for the line or link finds a complete log. That means moving the simulator setup up. Second, the loop can no longer start with `simulator.next()`. It has to start from the `t` it is given, and fetch and shift the next transmission at the end of the body. I need to check that the transmission `writeHistoryLog` returns is already shifted by `lead`. If it is not, the first live transmission would wait three hours. Rounding `lead` with `llround` only matters if `seconds` is not a whole number.

The command line also needs the `history` path, the option entry and the usage text. A test should check three things. The log holds lines every five minutes over the three hours and ends at the live moment. The first live transmission goes out right away and not after `lead`. And the console clock in that first transmission matches `--clock`, both with and without `--history`.